Holding a key down into a newly opened screen still makes it act there. Repeats of Return or an arrow count as a press, so Return held in the main menu can fire again inside Settings. Only a fresh press made while a screen runs should act there, for every key and every screen.

Today a key repeat for a key this state never saw pressed makes it held only for some keys. The old test cases show P and Escape are refused, while Return and Up are accepted. The broader rule exists only after ResetAfterNestedScreen, which sets keyboard.repeatsOnlyKeepHeld. Any key but P or Escape that comes in held, such as the Return that opened a screen, therefore reads as held in the new screen. Patching it per key or per call site keeps the hole open. I'd rather make the keyboard rule general: a repeat keeps an already held key held but never makes one held. A plain Reset then already gives the guarantee the special reset gave.

So I drop ResetAfterNestedScreen and call Reset after each nested screen. That covers RunNewGame, RunSettings, RunAbout and RunControls here, the settings in Pause, and RunPlanPreview and RunPauseMenu in Game. Reset is still needed for a different reason than the old comment gave. The nested screen reads the release of the Return that opened it, so this screen would keep it held forever. The comments and the screen-writing guide need rewording to say that. The test should run over many keys and pin down four things: a foreign repeat does not make the key held, a first press does, a repeat of a key pressed here stays held, and after a Reset a repeat does not make it held while a new press does. A key up should always clear held.